When the windowed app is launched with files named on the command line, only the single load file is acted on; any further files passed in are ignored. Those start-up files should be shown in the main window's console once it comes up, so users who open the app from a shell or file manager see what they asked for without reopening it by hand.

Today RunWindow takes argc/argv, a trace path and one load file. After the frame is shown it calls LoadFile on the ListFiles panel only when Initialise succeeds and the load path is non-empty. There is no way for the caller to hand over a list of files, so anything beyond that one path is dropped. I am adding a vector-of-strings parameter and, inside the same successful-Initialise branch, passing it together with the view's Console to a helper declared in the ui open_files header. This keeps the window setup short and lets the dump logic be reused or tested on its own. Gating on Initialise matters because the console probably is not usable if initialisation fails.

Every caller of RunWindow needs updating to supply the list. An empty vector should leave the console untouched. The existing single-file load still runs first, before the dump. A test should check that an empty list changes nothing, that each given file reaches the console, and that nothing happens when Initialise fails.